After top of descent, the descent path altitude is a straight line from the TOD altitude down to the target altitude. It is spread over a stored TOD-to-target length and the distance since TOD. It ignores the turns actually flown into the constraint, and when that length is missing it simply freezes. As a result the path altitude can sit off the real profile or stall. I want the path altitude to follow the distance left along the route actually flown to the constraint. It should change smoothly when that distance is re-measured, and never rise above the TOD altitude. Descent, climb and cruise speed restrictions should also apply only to constraints the pilot entered.

Today the descent path altitude is interpolated elsewhere in the route distance summary. It uses tod_altitude minus a share of the drop to vertical_target_altitude, scaled by distance_since_tod over tod_to_target_distance. It only updates when that length is positive. The line has no tie to the turns cut at each place, so it disagrees with the distance LNAV really flies. Meanwhile the speed helpers in this file (descent_speed, climb_speed, cruise_speed) decide whether to fly a waypoint's predicted speed by testing to.constrained == 1. With the constraint now described by altitude_kind, that raw flag test should become typed_by_pilot(to), so the pilot's constraint drives the speed and approach-leg constraints do not.

I am adding update_descent_path here, next to descent_altitude_command, and dropping the old interpolation. The target is the constraint waypoint index, probably limited to the flown part of the plan by within_flown. If TOD has not passed, or vertical_target_altitude is at or below kNoConstraint, or the target is below 1, it sets descent_path_distance_nm to -1.0 and returns. That marks the path as inactive rather than leaving a stale value. Otherwise it asks path_distance_to for the distance along the flown route, which includes the corner cuts.

Re-measuring every cycle can make the distance jump, for example when the TO waypoint sequences and a different turn is counted. So while the same target is kept, I take the last stored distance, subtract the great-circle distance flown since the stored position, and clamp the fresh figure within kPathEasingNm of that. A new target starts fresh with no easing. The result is floored at zero. The current position and target are stored, and the altitude is path_altitude of that distance, capped at tod_altitude so the path never climbs. I chose this over fixing up the old linear formula because that formula cannot see the turns at all.

Callers still need a look: something must run update_descent_path each cycle, probably wherever route_distance_summary ran. Tests should check these things. Before TOD, or with no constraint, the distance reads -1. After TOD, with a steady target, the altitude falls smoothly and stays at or below the TOD altitude. A sudden re-measurement moves the distance by no more than kPathEasingNm per update from the last stored distance less the distance flown since then. Switching targets resets without easing. Speed restrictions engage for pilot-entered constraints only.